Engine key codes are currently written as bare numbers, repeated in each place that handles keys. The session's input handling, the place-locator editor tool and several tests each keep their own private constants: Escape is 27, Pause is 176, F1 is 221, and the other function keys are reached by adding offsets to F1. Nothing ties these copies to the platform's scan-code table that produces the codes, so they can drift apart without anyone noticing. I want one shared, named set of key codes that game code, editor code and tests all use, with key behaviour left exactly as it is.

Today the session's input code opens with a block of its own key constants. They are kKeyEscape 27, kKeySpace 32, kKey1 through kKey3 as the digit characters, kKeyJ and kKeyT as letters, kKeyPrintScreen 175, kKeyPause 176 and kKeyF1 221. ProcessDeveloperKey then gets F2 through F6 by adding to kKeyF1, from kKeyF1 + 1 up to kKeyF1 + 5. The place-locator tool defines its own Enter 13, Escape 27 and Space 32. The session key tests and the editor menu tests each repeat the same numbers again. The numbers actually come from the win32 scan-code table, where 0x01 maps to 27 and 0x1C maps to 13. None of these copies refers back to that table.

The real problem is those offsets. "kKeyF1 + 3" means F4 only if F1 through F6 sit on consecutive codes. The table comment about F3 sharing 223 with the key to the right of 0 does fit with F3 being 221 + 2. So I don't want that assumption hidden in session code. I'll move to the shared header base/app/KeyCode.h, with named codes such as Escape, Enter, Space, Pause, PrintScreen and F1 through F6 in the base::key namespace. Each caller then names the key it means. Whether F2 through F6 keep the exact values the offsets gave needs a look in that header. The point is that the value now lives in one place next to the table.

Letters and digits I'll leave as character literals: '1', '2', '3', 'T' and 'J'. Those codes already equal their ASCII characters, the table maps 0x02 to '1' and so on, and the tests already press 'J' and 'Q' directly. A named constant for each letter would add nothing. ProcessLodKeys also compares against '1' and '2', so it simply switches to the literals.

The win32 key table should spell its entries with the same names, for example key::Escape where it now has a bare 27. That way producer and consumers cannot drift apart again. In the session file I'll also fix the include order so the diary and scene headers sit in sorted order with the new include. The F1 case becomes a single line like its neighbours. None of this changes any control flow. Pause still resumes only when no menu is open. PrintScreen under a modal still returns false, so later receivers see it. Escape during a cutscene still skips the sequence. Escape and J are still blocked while a token is held.

The other users have to move at the same time. The PlaceLocatorTool compares Space, Enter and Escape, and the session key tests and editor menu tests drop their local constants. Once those are gone nothing else should define 27 or 221 as a key. A search of the project is still worth doing for other stray literals, such as 175 and 176 in any other input handler.

For tests, the existing session key tests already pin down the behaviour and should pass unchanged once they use the named keys. That covers pause swallowing everything except Pause, Escape skipping a cutscene, the PrintScreen banner running 3.0 seconds and being suppressed under a modal box, and developer keys being inert without Debug_KeysEnabled. The editor test that lets F1 through to the root menu checks that F1 still resolves to the code the editor expects. A useful addition would check that each named key equals what the scan-code table yields for the matching scan code. That would catch the kind of mismatch the offsets could hide.